The logic that cuts the view rectangle to the bitmap lives inside ClippedRegion, which only hands back a Region or false. Other code, such as the BMP writer, needs the same clipped origin and extents. It has to keep its own copy of the clamping, and that copy differs slightly in how it is written. I want one shared way to get the view as it lies inside the bitmap, with an extent of 0 where nothing remains. Then every caller clips the view the same way and a fix lands in one place.

Right now ClippedRegion takes the view origin and the origin plus ViewSize in long long. It clamps both to 0 and to Width and Height, returns false when x1 <= x0 or y1 <= y0, and otherwise builds a Region from PixelAddress and the two extents. WriteView in the BMP writer repeats this with std::max and std::min. It also folds in a check on img.Bits so that a missing pixel buffer gives zero extents. That second copy is the real problem: two hand-written versions of the same clamping can drift apart.

I'll pull the clamping into a small inline helper in this header that returns the clipped x, y, cols and rows. Each extent becomes 0 when the clipped span is empty, rather than the helper failing outright. That shape suits both callers. ClippedRegion turns a zero extent back into false, and WriteView can use zero extents directly to write headers with no pixels. A Region would not do for WriteView, since PixelAddress should not be called on an empty or missing view. The arithmetic stays in long long until after clamping, so a huge ViewOrigin plus ViewSize cannot overflow before it is cut. The Bits check should probably stay in WriteView rather than move into the helper, because ClippedRegion never looked at Bits.

The writer has to include this header and switch to the helper. That is worth a look alongside its move to a shared file handle. Tests should pin down a few cases. A view partly outside on each side is cut to the bitmap. A view entirely outside, or with zero size, gives zero cols or rows, so ClippedRegion returns false. Negative origins clamp to 0. wholeImage still selects the full bitmap.